Scripts that run `vantrelctl check` or `vantrelctl diff` can only scrape human-readable lines today. Only `monitor` accepts `--json`, and the tool rejects it anywhere else as an option belonging to monitor. I want `check` and `diff` to take `--json` too and print one JSON object per line, one per finding or difference, so CI jobs can act on the results reliably. Exit statuses stay as they are. The usage lines, help text and error messages should say where `--json` applies.

In the option table, `--json` is tied to the "monitor" command. `optionAppliesTo` falls through to its default case, which compares `option.command` with the command name, so only monitor accepts it. Before this, `checkAgainstShape` grouped `invocation.json` with the other monitor-only options, so `check --json` failed with "--events, --config, --json and --no-grab belong to monitor". I'm keeping "monitor" as the option's owner field and adding an explicit `OptionId::Json` case to `optionAppliesTo` that accepts monitor, check and diff. This follows the existing `Strict` case, which covers two commands. Rewriting the ownership model for a single option isn't worth it. The usage strings for diff and check gain "[--json]", and the option's help line lists the three commands.

Other pieces change alongside. `checkAgainstShape` needs its own `--json` error ("belongs to monitor, check and diff"), and `--json` drops out of the monitor-options message. The existing test for that message has to be updated to match. The diff and check commands emit objects. Diff wraps each line as {"difference": …}. Check emits finding, message, 1-based inputs and rotaryKeys. Tests should pin three things. The exact check line for two inputs both sending A, with status 1. Two diff lines from an empty document, each beginning with a difference object. The exact rejection text when `show` gets `--json`.